Editors such as the message and document editors currently run a body through the same bounds as a reading pane. A long paragraph the user wrote gets split into several paragraphs, and Save stores those breaks, so the user's text is quietly changed. A body too large for the editors is shown cut, ending in a "shown in part" line. Saving it would replace the whole body with that fragment. Editors should keep long paragraphs whole. A body shown in part should be read-only, with a notice in the window explaining why, so it can never be saved over the full text.

Today `HtmlBounds::apply` skips bodies the pre-scan calls ordinary (when `maxBytes` is at least `MAX_BYTES`). Everything else goes to `Bounded`, which parses, bounds, and then calls `LayoutBounds::apply(probe, cut)`. That step splits long blocks, clamps sizes and can cut by height. If the byte limit truncated the body or the layout cut it, `WithPartialBodyLine` appends the closing line. For a reader this is fine. In an editor, whatever `apply` returns becomes the document, and Save writes it back. The split paragraphs and the fragment therefore end up on the server. Nothing reports whether a body was shown in part, so the editors cannot protect against that.

I'll add a `splitBlocks` parameter to `Bounded` and pass it through to `LayoutBounds::apply`. That means `LayoutBounds` needs a matching parameter, and I still need to check how it should skip splitting. `Bounded` will also report `shownInPart` as `partial || cut`. `apply` and `cheapPathAgrees` keep their current behaviour by passing `true` and ignoring the flag. A new `applyForEditing` returns the text with no block splitting, plus a `whole` flag. I prefer this to a bool on `apply` because callers in reading panes stay unchanged, and an editor cannot leave out `whole`. Without splitting, a long run with no blank still has to wrap anywhere. The editor sets that wrap mode, probably through `WrapAtWordBoundaryOrAnywhere`.

The editor fast path calls `isOrdinary` without the `maxBytes` check because it always uses `MAX_BYTES`. Empty bodies return as they are with `whole` true. I'm also adding `partialBodyNotEditableText` so editors can explain the read-only state. The editors must stay read-only after a refocus or after a revision view reapplies the key. They must disable Save, paste, cut, undo and formatting while leaving Copy on. A subject change must send the full original body. Tests should pin all of this, and also that a long single paragraph opens as one block and saves as one. A revision of it is still split, as in any reader.